In the mail list editor, a line end at the end of a welcome, signature or farewell text is stored as an extra empty line. Someone who types a signature and presses Enter after the last line gets a blank line added to the mail, and the text does not come back the same way it was typed. A trailing line end should only close the last line, and an empty text should store no lines. Loading a stored text, or reading one from a file, should show it so that saving it again without edits stores the same lines.

Today FillMemo puts the stored lines into the memo joined with '\n', so no line end follows the last line. MemoLines turns the memo back into lines with TextLines, which probably treats text after the final '\n' as one more line, even when it is empty. So "sig line\n" probably comes back as "sig line" plus an empty line. Loading from a file has its own fix-up: it chops a single trailing '\n' before setting the text. Saving to a file uses TextLines as well. The three paths do not agree on what a line end at the end means.

I want one rule. Splitting drops a single trailing line end and then splits on '\n'. Empty text gives no lines, "\n" gives one empty line, and "a\n\n" gives "a" and an empty line. Joining is the reverse: every line is followed by a line end, so stored lines always come back unchanged. I put this in a pair of helpers, SplitMemoText and JoinMemoLines, and use them in FillMemo, MemoLines, load from file and save to file. Patching only MemoLines would leave the display out of step with storage. Keeping the ad-hoc chop in load from file would leave two rules.

Displayed text changes with this. A stored welcome of "Welcome!" followed by an empty line used to show as "Welcome!\n". It now shows as "Welcome!\n\n", and splitting that gives the same two lines back. The existing expectations in the unchanged-file test and the active-page test need updating to match. The signature that test types, "--\nThe club", has no trailing line end and stays two lines either way.

The new test should go through the real editor. For each typed text it sets all three memos, clicks OK, runs EditMailList("club") and loads the list back. It then checks WelcomeMessage, SignatureMessage and FarewellMessage against the same expected lines. The cases are a single line with and without a trailing line end, two lines ending in a line end, a doubled trailing line end, a lone line end, and empty text.